Two dialog test files each keep their own copy of the helper that waits for a modal dialog to open and then acts on it. The copies have drifted: one leaks its polling timer when a test ends with no dialog ever shown. The helper should live in one shared place, and every user should get the version that cleans up.

The two copies of `whenOpen` do the same thing. Each starts a 5 ms `QTimer` that looks for a modal dialog of type T using `QApplication::activeModalWidget()`. When it finds one, it stops, schedules its own deletion, sets `*seen` and runs `act`. The difference is that one copy parents the timer to `QCoreApplication::instance()`, and the other creates it with no parent. If the dialog never appears, the parentless timer keeps polling after the test ends and is never freed.

I'll move the parented version into the shared `tarvil::test` header next to `DialogGuard`, which is where dialog-test support already sits. Both test files then pull it in with a using-declaration. The markup test now has to include that header. The template needs `<QApplication>` and `<functional>` in the header itself. A test should pin down that `seen` stays false when no dialog of type T opens, and that the callback fires exactly once when one does.